Autostart entries written for "Run" values do not start the same program under every common launcher. GLib, dex and systemd's autostart generator read '%', '$', backslashes, double quotes and backticks in an Exec value differently, and control characters cannot be written at all. The current workaround for a program whose path holds a '%' breaks under the generator. Every launcher should start exactly the program and arguments the value names, and entries written by earlier versions should still read back correctly.

Today desktop_exec quotes arguments that hold reserved characters and doubles every '%'. When the program path holds a '%', it puts /bin/sh -c 'exec "$0" "$@"' in front, because GLib looks the program up before turning "%%" into '%'. That prefix fails under systemd's generator, which reads "$0" its own way, so the entry starts the wrong thing. Other launchers differ too: dex keeps "%%" and every backslash inside quotes, and the generator unescapes backslashes again and passes "\$" on unchanged. A different quoting scheme cannot satisfy all of them, so I want a predicate, launchers_agree_on, that rejects any argument holding '%', '$', '\\', '"', '`', a byte below 0x20, or 0x7F. desktop_exec then stops adding the shell and simply writes argv, and the registry layer is responsible for calling it only with arguments that pass the predicate.

A program whose path fails the predicate is started through a symlink beside the entry. On read, an Exec that names that link reads back as the link's target. A missing link means nothing starts. parse_desktop_exec must keep removing SHELL_PREFIX so that entries written by older versions still read back as what they start. Tests should check that each rejected character fails the predicate, that desktop_exec no longer adds the shell, and that old shell-prefixed entries still parse to the original argv.